The browser sign-in accepts whatever request arrives first on its loopback port as the callback. Any local user can reach that port, so a request they send would be handled as the sign-in. Only the request the platform sends back should count.

Right now the listener reads one request and `parse_callback_request` takes `token`, `refresh`, `account` and `error` from the query of its request line, whatever the path is. Nothing ties the request to the sign-in that started it. My plan is to build the callback path from fresh random bytes, hex-encoded, and give that path to the platform. Only a request whose target matches it is then the callback. I'm adding `request_names_path(request, path)` to the header next to the parser, so the check can be tested without sockets. A random secret in the path fits better than checking the peer address, because every local user shares loopback.

The target before the query has to equal the path exactly. A prefix, an extra character, a trailing slash or upper-case hex is refused. So is the path appearing only in a query or a header, and so is text with no request line. The comparison should run in the same time whatever the target holds, so timing reveals nothing of the path. A test should pin down each of these cases, plus the accepted ones: with a query, without one, and an `error` query ending in a bare line feed.